The Paradox fixture tests depend on a shared collection of sample tables, and that collection is not present on every machine or checkout. Where it is missing, these tests do not come out as skipped. They run and probably fail while opening files, which makes a whole test run look broken. I want every test in this file to be reported as skipped, by name, when the shared fixtures are absent, and to run exactly as it does now when they are present. That way a missing download reads as a missing download and not as a regression in the reader.

Every test in this file is a plain TEST in the ParadoxFixtures suite. Each one goes straight to its sample tables through `fixture(...)` or the local `open` helper. Examples are "paradoxdriver/db/DECIMAL.DB", "rparadox/TypSammlung.DB" and the encrypted samples. Nothing checks first that the shared fixture tree exists. On a checkout without it, every test probably fails on its first open, and those failures are noise.

The project already has a guard for this, `QV_NEEDS_FIXTURES()`. Its definition still needs a look, but from its use it seems to skip the current test when the fixtures are missing, so the skip is reported under the test's own name. I could put a call at the top of each of the ten test bodies. That repeats the same line ten times, and the next test someone adds to the file could easily leave it out.

Instead I'll turn ParadoxFixtures into a fixture class derived from ::testing::Test and make the call in its SetUp. Every test then becomes TEST_F. The suite name stays ParadoxFixtures, so the reported test names don't change, and any filter people already use keeps matching. A skip inside SetUp stops the test body from running in googletest, which is the behaviour I want. The helpers `fixture`, `open` and `value` are free functions, so they work the same inside TEST_F bodies and need no change.

The same problem affects other suites, and they should be handled in the same pass. The corruption suite reads its samples through `test::fixture`, such as KRENTAL.DB, ORDERS.DB and memo.db, so it gets the same fixture-class treatment. The CLI suite already has its own fixture, CliTest, and only one of its tests, the CSV dump of STATES.DB, needs the fixture files. That test should call the guard in its body rather than skip the whole CliTest suite. Its other tests build their own data and should keep running without the shared fixtures. Other test files that call `fixture(...)` should probably be checked for the same gap.

There are edge cases to think about. `NamesMatchWithoutRegardToCase` builds its path with `fixture(...)` and then sets Directory from the parent path, so it also needs the guard, and the class-level SetUp covers it. `DumpCsv` goes through `dump_csv` instead of opening a PDTable, but it still reads a fixture file, so it gets the guard too. A partly present fixture tree is not something this guard is meant to catch. Its exact check is whatever the macro tests, and that is worth confirming.

To check the result, I'll run the binary with the fixture tree hidden. All the ParadoxFixtures and ParadoxCorruption tests should be listed as skipped under their names, and none should fail. The CLI dump test should skip while the rest of CliTest still runs. With the fixtures present, the same tests should run and give the same results as before, which shows the fixture class changed only when they run, not what they check.